The Tone Control page loses the bass and treble turnover settings whenever a configuration is saved to file or stored in a System Memory. Saving keeps every gain but no turnover, so loading the file back falls back to a default turnover, and a file no longer holds what an upload read from the unit. The four turnovers (speaker and headphone, bass and treble) should be filed as their own keys right after the gains, with their Hz/kHz texts. They should round-trip, be refused when the value is outside their choices, and go into System Memory alongside the speaker gains. Editing one alone still cannot send it to the unit.

Today the tone page files fourteen items in the order held by kOrder: Tone Bypass, the four speaker and headphone gains, the Zone2 and Zone3 gains, the LFE levels, Audio Delay and the two dynamic ranges. Parameters 290, 292, 294 and 296 are the turnovers, and they ride inside the gain command for the number just after each one. The gain tests check that the gain sends DC4-upper text with the turnover embedded. They also check that queuing the turnover alone sends nothing and that DescribeItem for it returns an empty key. RefusalReason for 290 returns an empty string, with the comment "a turnover is no item". So a saved profile has no turnover at all. The eq-files round-trip test even resets turnover indexes 1, 2, 5 and 6 to 1 because they are "not filed".

What I want is for the turnovers to become real filed items that are still never sent by themselves. The page already has choice items, so the natural fit is four ChoiceItems with the three bass texts 125Hz/350Hz/500Hz and the three treble texts 2.5kHz/3.5kHz/8.0kHz. They can be added with Add instead of Bind because they have no control on the page. One option is to bind them next to each gain in file order. Instead I insert all four after the fourth gain slider, so a file reads gains first and then turnovers, and the zone gains follow. That keeps the existing key order unchanged before and after that block. The file order becomes 289, 291, 293, 295, 297, 290, 292, 294, 296, 298 and on.

Since a turnover is now an item, queuing it must still produce nothing on the link. The user should get a reason for that, so I'm adding a SilenceReason override that finds the gain numbered one above the turnover. It tells the user the turnover travels inside that gain's command and that setting the gain again sends it. I don't want to invent a standalone command for a turnover, because the protocol has none.

Other things move with this. The Tone Control section grows from 14 to 18 keys. System Memory's tone items come from the speaker items, so they probably pick up 290 and 292 after the speaker gains. The System Memory key list, the owning-page coverage set and the memory tests all need 290 and 292 added. The eq-files round-trip no longer needs its "not filed" fix-up for the turnovers. The memory-section tests also seem to need memoryTrimsKnown set, which I'll check when updating them.

For this file's tests: kOrder gets the four turnovers after the gains, with the matching keys in FileAndSendOrderWithTheirKeys. The round-trip test sets 290→0, 292→2, 294→1 and 296→0 and expects "Speaker Bass Turnover=125Hz", "Speaker Treble Turnover=8.0kHz", "Headphone Bass Turnover=350Hz" and "Headphone Treble Turnover=2.5kHz" in place. The gain test keeps checking that queuing a turnover sends nothing, and I drop the empty-key check. The refusal test for 290 with "1" should now list "125Hz", "350Hz", "500Hz".

Edge cases are the out-of-range turnover indexes and a file without turnover keys. The first is covered by the choice refusal. For the second, I expect loading to leave the current values as it does for other missing keys, but I'll confirm in LoadItems.